Calculation faults currently travel two ways. With a trap armed they are kept by value. With no trap, or with a trap built unarmed, they are thrown as exceptions. Every caller and every test therefore has to handle both paths and show that they agree. I want a single way: a fault is always kept by value and the first one wins. A calculation that has faulted must change nothing more on the window. A fault raised with no trap armed must stop the program with a clear message instead of escaping as an exception. The tests should pin down this behaviour.

Today `raiseFault` throws a `CalcFault` when `FaultTrap::active_` is null. `FaultTrap` takes a flag, so a trap can also be built unarmed, which leaves faults thrown. This test file leans on that. Its `run` takes a `trapped` flag, wraps the handlers in a try/catch, and records the caught fault's kind and control. `expectTrappedRunsAsThrown` runs every row twice, once thrown and once trapped, and fails when their descriptions differ. `UnarmedOrAbsentLetsFaultsBeThrown` expects `RoundInt16(1e9)` and `Checked(1) / Checked(0)` to throw. The naming test checks each step first through a catch and then through a trap.

The two paths are the problem. A thrown fault unwinds out of the handler. A trapped one lets the handler run on to the end. So every writer of fields, prints and messages has to behave the same either way, and every helper (`unlessFault`, `outcomeOf`, `faultOf`, `requireNumberText`, `runsToEndOrNamedFault`, `Form::run`) carries a catch for `CalcFault`. I want faults to be values only.

The code itself suggests one option: keep the armed flag, which already defaults to true. I don't want that. An unarmed trap only made sense as "throw instead", and keeping it would keep the throw alive. Silently dropping a fault when no trap is armed would be worse, because a wrong number would reach the user. So with no trap I print the fault kind to stderr, saying there is "no fault trap armed", and abort. That makes a missing trap a loud programming error.

Because a trapped handler keeps running after its fault, whatever it does next must not show. `Form`'s `setText`, `setSelected`, `printLine`, `clearPrinted` and `message` need to do nothing once the active trap has faulted. The test `RecordingFields` must not record writes attempted after a fault either. `Form::run` should get the fault as an optional value from a trapped call and report it. It should keep a catch for `std::exception` only for what the toolkit itself might throw. The trap also needs to hand back its fault as a `CalcFault` so reporting can keep using `what()`. Helpers like `unlessFault` now build their own trap around a conversion. Whether that nests correctly inside an outer trap (whether the inner trap takes over and then restores the outer) probably needs a look in the trap's constructor and destructor.

In this file, `run` drops its flag, builds a default `FaultTrap`, and reads the outcome only from the trap. With nothing thrown there is no reference run to compare against. The per-row check becomes: the same row run twice leaves the same outcome, so nothing depends on what a fault left behind. The coverage sets stay as they are. Faults must still reach every kind and blame fields, lists and no control, and some runs must complete. I rename the test and helper so the names say this. I also rewrite the header comment.

The unarmed test becomes a death test in a `FaultTrapDeathTest` suite, following gtest's convention. It first checks that `FaultTrap::active()` is null. Then it expects both `RoundInt16(1e9)` and `Checked(1) / Checked(0)` to die with output matching "no fault trap armed", which the stderr text contains. The naming test loses its catch branch and checks only what the trap keeps: faulted, kind and blamed control.